The filter benchmark still reaches the mail database through the static `MailDatabase::of(ctx)` lookup on the context. The tests are moving away from that lookup and now hand the database to components explicitly. The benchmark should follow the same approach so it keeps building and stays consistent with the rest of the test code.

Today the benchmark calls `MailDatabase::of(ctx)` in two functions. One is `fillLists`, which opens the List slot connection and bulk-inserts entries inside a transaction. The other is `main`, which calls `ensureDatabase()` and, if that fails, prints `lastError()` under the "filter_bench:" prefix. The chain fixture, end-to-end tests and server tests now go through a shared test helper, `test::databaseOf(ctx)`. `FilterChain` and `DownstreamServers` there take the database as an explicit constructor argument. That suggests the static lookup on the context is going away, or at least is no longer the intended path.

The smallest consistent step is to include the shared test support header and call `test::databaseOf(ctx)` wherever the benchmark calls `MailDatabase::of(ctx)`. I prefer that to wiring up a separate database object by hand, because the helper should give every caller the same instance for a given context. That matters here: the benchmark fills the lists through one call and checks `ensureDatabase()` through another. I still need to check whether the benchmark builds a `FilterChain` or `DownstreamServers` anywhere. If it does, those calls need the database argument too. The check is that the benchmark compiles and still fills its lists.